The catalogue benchmarks for painting the group tree and listing 500 products no longer build. They reach into the main window for the TVGrup tree, the LVProd list and the APaintTVGrup/APaintTVProd actions, but the catalogue is now its own panel inside the main window. Both benchmarks should drive that panel directly, so they keep measuring the same repaint work as before and stay within the one-frame budget.

Right now both benchmarks find TVGrup by object name on fMain, and the product-listing one also finds LVProd there. They repaint by triggering fMain->APaintTVGrup and fMain->APaintTVProd. The catalogue has moved into a TCataloguePanel child of the main window, and its paint actions go with it, so those members no longer exist on fMain. The ration paint benchmark follows the same pattern: it finds the panel with fMain->findChild<TRacionPanel *>() and calls APaintLVRAcExecute() on it. I'll do the same here. I look up the catalogue with fMain->findChild<TCataloguePanel *>() and search for the tree and list widgets under it. In the loop I call APaintTVGrupExecute() and APaintTVProdExecute() directly and then ProcessEvents().

Calling the handlers directly is simpler than wiring up a QAction, and it measures the same work. Searching from the panel, not from fMain, also keeps the lookup pinned to the catalogue's own widgets. I need to add the UCataloguePanel.h include. The rest of the logic should stay the same: finding the group item with the 500 products and making it current before timing, and the node and "products" counters read from the tree and list afterward. If the panel weren't a child of fMain, the findChild calls would return null, so the benchmark run itself checks that layout.